Tests isolate settings only through Qt's test mode, which keeps them out of the user's store but leaves the test store's location and contents unknown. No server URL is pinned there. Tests should run against a known per-run folder whose saved server points at a local address where nothing listens, so no test can reach a real server.

Right now the test main turns on QStandardPaths test mode, and the shared-store test only checks that the file name ends with the program's folder and .conf name and contains "/.qttest/". That keeps tests out of the user's config, but it says nothing about what the store holds. The test folder also lives under the home directory and can keep values from an earlier run. I want main to hold an isolated-settings object for the whole run, probably one that points XDG_CONFIG_HOME at a fresh folder and seeds a server URL of http://127.0.0.1:9/nothing-listens/, so any accidental network use fails locally. The object needs to be created before QCoreApplication so the environment is set before Qt resolves paths.

The test should then pin the exact file name, XDG_CONFIG_HOME plus /corvane-telemetry/corvane-telemetry.conf, instead of matching on substrings. It should also check that LoadStationSettings reads back that exact URL. The helper's header and implementation still need writing, and I need to see whether other tests expect an empty server URL by default, because with seeding they would get this one.